The transfer window gives no sign of whether its serial port is open. If the terminal hangs up or stalls while the window sits idle, nothing tells the user, and they find out only when the next command fails. The window should show, beside the port box, whether the port is connected or closed and why. A failure should be logged when it happens, and pressing Enter in the port box should apply the port. Also, the checksum box silently changes the bitmap setting while the bitmap box keeps showing the old value, so the window misstates what the next upload will send.

Today the constructor builds the port row from the port combo, speed, RTS and CTS, and nothing more. Whether the link is alive can only be guessed from the log. The m_allUpLoad box writes m_doc.IsExportBitmap, the same field the m_allBitmap box owns, but it never touches m_allBitmap. After the user toggles the checksum box, the bitmap box shows a stale state that no longer matches the document. I fix that in the same handler by setting m_allBitmap to the new value. The existing test CheckBoxesWriteTheDocumentAtOnce then has to flip its expectation: after two clicks on the verify box, the bitmap box is unchecked, matching doc.IsExportBitmap.

For the state display I add a QLabel named lblPortState after the CTS box. showPortState() fills it, and I call it once right after fillPorts() so it is correct from the start. A failure reason can be long. I cap the label at 360 pixels and elide the text to that width, keeping the whole reason in the tool tip and the log. Otherwise the dialog would grow each time a long error appears. I prefer a label over a message box because a box here would interrupt the user for every automatic reopen.

A hang-up while idle needs a trigger. I connect SerialLink::Failed to a handler that records the reason, writes it to the log only when no sequence is running, and refreshes the label. During a sequence, the sequence itself reports the loss, so logging it again would duplicate it. I also connect returnPressed on the combo's line edit to a separate handler. Enter should count as the user's own choice, and editingFinished alone may not make that distinction. I also route the engine's PageInfoComputed signal into the page sum, page size, bitmap size and gaiji sum fields, probably so the window shows the figures the engine works out.

What still needs care elsewhere: OpenPort gains a quiet flag, reopening happens on window activation, and the header comment has to describe all of this. For tests, I want the link driven by the virtual clock so the limits run deterministically. I want to pin the bitmap box following the checksum box, and the label reading 接続中 or 未接続 with the reason after a failure.